The sample service's geocoding look-up only knows places by their exact names. The real index knows the designated cities and a few others only without 市, so it finds 仙台, not 仙台市. The client's fallback for this case never gets exercised against the sample service. The service should be able to answer names the way the real index does, with a way to choose this when it is started.

Right now main parses arguments in pairs. Every argument needs a value after it, or the usage text is printed and the process exits with 2. Then it builds TSampleApi from the site's entries and today's date, and that API matches place names exactly. To copy the real index I need a switch that takes no value. So --real-index has to be checked before the "needs a value" test. Otherwise a trailing --real-index would be rejected. It also needs its own entry in kUsage. The switch selects TSampleApi::Names::RealIndex. The default stays Exact, so existing runs behave as they do today.

The renaming itself belongs in the API, not in main. For the names in a fixed list, the API drops 市 from the name it answers to. 堺 and 津 become single characters, which the index never answers, so those places really should go unfound. A test should start the service with --real-index and walk the shipped list. Every place should be found at its coordinates except 三重県津市 and 大阪府堺市, with a fixed count of shortened names. forecast-dump should succeed for 仙台市 and 函館市 and fail for 堺市.